The security test suite carries its own private lookup of this machine's first non-loopback IPv4 address, so other test suites that want to reach the server "from another machine" cannot reuse it without copying it. The suite also builds the standard shop up front in its setup, even for cases that never touch it. The lookup should be shared across the test support code, and the shop should be built only when a case actually needs it.

Right now the test file defines enderecoDaRede itself: it walks getifaddrs, skips entries without an address or not AF_INET, skips anything whose top byte is 127, formats the first hit with inet_ntop and returns it, or an empty string when the machine has no such address. That is why the file includes ifaddrs.h. The Retransmissor listens on that address and relays to the server on loopback, so the helper is test infrastructure rather than anything specific to these security cases. I move it into the shared support headers next to StandardShop and TestDatabase and include that header here. The function keeps its name and behaviour, so Retransmissor and its callers do not change, and ifaddrs.h goes with it. I keep arpa/inet.h and netinet/in.h, since the relay code probably still uses them for its own sockets. That needs checking before anything else is dropped.

initTestCase currently calls both TestDatabase::instance() and StandardShop::instance(). I keep only the database and note that the first case needing the shop creates it. Because StandardShop is a singleton, cases that depend on it must call instance() themselves instead of relying on setup having run. I still need to check each of them. The no-address path matters too: cases built on the relay should still handle an empty result the way they do today, probably by skipping.